The rolling highest-high and lowest-low scan in `WindowExtremes` has become a hotspot: the trade signal step spends more time on it than on everything around it. It should run faster and return exactly the same extremes, including for ties and bars holding NaN.

`WindowExtremes` starts at `bars[j]` and walks from `first` (0 when `window > j`, otherwise `j - window + 1`) up to `j - 1`. It keeps one running `std::max`/`std::min` pair. Every step waits on the one before, so even a short window is a serial chain. `NextPctK` and `ResolveAdaptiveLevel` hold the same loop. I will move all three onto one shared helper in trendseries-inl.h. That helper splits the scan into two independent chains over alternate bars, handles an odd leftover bar, and joins the chains at the end. This file probably needs that header included; I still need to check.

I am keeping the brute-force window rather than a sliding-window deque. The windows are short and vary from bar to bar, for example after a surge, so carrying state across bars would complicate the code for little gain. Both chains start from `bars[j]`, and `std::max(a, b)` keeps `a` unless `a < b`. A NaN in an earlier bar is therefore skipped, a NaN at `bars[j]` still propagates, and ties keep the first value, as before. Tests should compare the helper against the old single loop for `first == j`, odd and even spans, `window > j`, equal values, and NaN at `bars[j]` and elsewhere.